When a Flash item is previewed through the media view, the document only embeds the .swf with a bare embed tag. Nothing plays it, so the movie never appears. It should play with the Flash player the program ships, the same way it plays on the course's pages.

Right now showMedia writes a tiny document. It has a body with zero top and left margins and an embed that fills it, with the file's percent-encoded name resolved against the file's own folder. A modern engine has no plugin for that embed, so it stays blank. The course's pages already get Flash working by loading the shipped player scripts from the includes folder. I'll do the same here and not invent a separate path. I build a fully encoded file URL to that folder from editors().files().folder().path("includes"). It has to be absolute, because the document's base is the media file's folder, not the includes folder. Then I append script tags for flashplayer.js and ruffle/ruffle.js after the embed.

Two details matter. First, the embed needs an explicit Flash type so the player recognises it. Second, the body needs a real height (100vh, margin 0), or the 100% height collapses. Filenames stay percent-encoded as before. A test should grab the view and check the stage and shape colours of a generated movie. It should also confirm that no browser warning is logged.